The chart's time axis prints the date label where the day changes, such as "15 Dec", always with English month names, even when the application runs in another language. Date labels should follow the application's language (a Spanish user sees "15 dic"), while the hour labels stay as they are.

The existing test checks that `timeAxisLabels()` produces exactly one date label, "15 Dec", plus more than two time labels. The month name comes out in English whatever language the application uses, so the date formatting probably uses a fixed or C locale. I want the locale to be a chart option, `dateLocale` in `ChartOptions`, which `applyOptions` passes to the date formatting. Reading the system default locale inside the widget would be simpler, but then tests would depend on the machine they run on, and the application could not set the language itself. Hour labels are digits and should stay in their current format.

The options struct, the `applyOptions` path and the place where the axis labels are built all still need checking. In the test, after switching to `QLocale(Spanish, Spain)` there should still be exactly one date label, and it should start with "15 dic". I check only the start because Qt's short month forms can carry a trailing period.